If the X server the program runs on disappears, for example because the display session dies or a remote display drops, the program ends abruptly without the user choosing to quit. The figure the user was drawing should survive this, just as it does after other unplanned exits. On the next start, even on a different X server, the program should offer to restore it with the usual "Przywrócić?" prompt. Losing work because the display vanished is a real risk for users on remote or nested displays, so this path should be covered end to end.

The end-to-end suite already checks that journals are cleaned up and that figures come back after other kinds of interruption. It has no case where the X server itself vanishes under the running program. There, Qt's xcb layer probably terminates the process from inside the connection error handling, so shutdown code such as the normal quit path or the journal cleanup may never run. I need to confirm that the journal written during drawing stays on disk in that case and that the next start finds it. If it does not, the journal flush or the handling of connection loss needs a look.

For the test I start a second Xvfb with -displayfd 1, so it reports its own free display number on stdout, and read that line. I run the program there with a ProgramEnvironment of its own named "xgone". The helper tools (ViewOrigin, Click) use m_env, so I point m_env's DISPLAY at the other server while I find the drawing area and click twice to make a figure. I restore m_env before the QVERIFYs that follow ViewOrigin and the clicks, so a failed check there does not leave the fixture on the wrong display. Then I kill the Xvfb and expect the program to exit within 10000 ms on its own.

Next I restart on the main display, m_display, with the same environment, so the same journal location is used. The test pins down that the "Przywrócić?" box appears, which means the figure was not lost. It then presses Escape, waits until the box is gone, quits through Quit, and checks that the second process finishes. The Escape is there so the restore offer is declined cleanly rather than left on screen.